Backing up a PostgreSQL-hosted store into an SQLite file is slow and memory-hungry for large module data, and it should carry every value over exactly. Module contents should travel as raw bytes, a row at a time. Integers, doubles, text and NULLs must arrive unchanged, and the settings table must still stay out of the copy.

Separately, the database configuration dialog judges PostgreSQL addresses with its own looser rules. It can accept an address the server later refuses, or word the refusal differently. The dialog should judge addresses exactly as the server does where it keeps and opens them.

Today the PostgreSQL branch of TStorageDb::Backup opens a repeatable-read transaction. It then loops over kTables, skipping "settings", and hands each table to CopyRows, which goes through the Qt SQL layer. I expect the Qt PostgreSQL driver buffers each result whole and fetches bytea in text form, so module data arrives as hex text. That doubles its size and costs a decode per row. For a store with large modules, that is where the time and memory go. The Qt layer gives no way to ask for binary results or single-row fetching, so I go below it.

I plan to take the native handles out of the two QSqlDatabase objects: a PGconn* from the source and a sqlite3* from the target. DriverHandle will do this by reading the pointer held in the driver's handle variant. On the PostgreSQL side, a small RAII class, TPostgresRows, sends the query with PQsendQueryParams in binary result format and switches to PQsetSingleRowMode. Next() returns true on PGRES_SINGLE_TUPLE and false on the closing PGRES_TUPLES_OK. On any other status it fails with the SQLSTATE, or "unknown" if there is none. Its destructor clears the current row and drains any results still pending, so the connection stays usable if an error is raised mid-copy. Because the queries run on the same connection, they stay inside the repeatable-read transaction that is already open. I would still like to confirm that the handle type the Qt driver exposes really is the bare pointer I cast to.

CopyBinary prepares one SQLite INSERT and binds each row from a kinds string: 'i', 'f', 't', or bytes. Binary integers and float8 come big-endian, so I assemble them byte by byte. Each SELECT casts its columns to int8 and float8 so lengths are predictable. I still handle a 4-byte integer with a sign extension through int32 in case a cast is ever dropped. A double is the same 64 bits copied with memcpy. Text in binary format is its bytes, so it binds as text with its length, and bytea binds as a blob. SQLITE_STATIC is fine because each step runs before Next() clears the row. NULL columns bind as NULL. Each column list and its kinds string must match by position, and that is the easiest thing to get wrong.

I name folders, modules and profiles explicitly instead of walking kTables. Settings is still left out. I should check that kTables holds nothing else that the old loop copied. The writing transaction on the SQLite side is unchanged, since the raw handle belongs to that same connection.

The address check is a second, smaller matter. DatabaseFileError in the dialog uses QUrl in strict mode, tests only for the "postgresql:" prefix, and requires a path of at least two characters. It misses "postgres://", and it catches credentials only when QUrl parses them. The server's ParseDatabaseAddress refuses any '@', even percent-encoded, and checks the host, port range and database name. I move the TPostgresServer struct and the parser into a shared common header. The parser will raise an EDatabaseAddress that can report NamesCredentials(), so the dialog keeps its longer credentials message and otherwise shows the parser's own text. CheckDatabaseAddress here keeps calling the shared parser, and the dialog no longer needs QUrl.

Tests should back up a PostgreSQL store and compare the SQLite copy value by value. That means blobs containing zero bytes, empty blobs, NULLs in every kind of column, negative and large integers, and doubles with fractions. They should also confirm that no settings rows appear. For addresses, the dialog and the storage should agree on "postgres://" forms, bracketed hosts, bad ports, missing database names and percent-encoded '@'.